Sockets the service opens toward the web server are inherited by any program the service starts. A child process can then keep a client's or the upstream server's connection open after the service has finished with it. Every connection the layer holds should close when a child program is started.

The listener file has a local helper, keepFromChildren, that sets FD_CLOEXEC through fcntl because Asio opens sockets without close-on-exec. The listener uses it on accepted client sockets. The session's upstream socket, opened in the connect path, never gets that flag. That is why exec'd children still inherit the server-side connection. I will move the helper into a shared close_on_exec header so the listener and Session can both call it, and drop the fcntl include here. Session::onConnected will call it on m_upstream.native_handle() next to the no_delay option, using an ignored ErrorCode, because failing to set the flag should not drop a connection that is already working.

I could copy the helper into the session file, but one shared helper keeps both paths consistent. The test should go through /proc/self/fd after one full request. It should find exactly one client-side socket (local port is the layer's and it has a peer) and exactly one server-side socket (peer port is the upstream's), and check that both have FD_CLOEXEC set.